Deciding a pending request in the wallet service emulator is clumsy. Today `tarlo emulator decide` takes an exact request id, so I have to read the id from the server's "registered … request" line or from the request list and copy it by hand. I want to pass `last` in place of the id and have it decide whichever request the emulator registered most recently. If the emulator cannot be reached, or has no request yet, the command should say so plainly and fail. That makes a quick manual or scripted login/signing round trip much less tedious.

`runDecide` takes the request id as given. It builds a `{"decision": …}` body and POSTs it to `/control/requests/<id>/decision` through `controlRequest`. It never looks up requests itself. The listing endpoint `/control/requests` already exists for the list command, and it returns a JSON array. So "the last one" can be worked out on the client side by fetching that list and taking its final element, with no new control endpoint. This assumes the array is in registration order. I think it probably is, because the server loop announces requests by walking `registeredRequests()` in index order, but the handler that serves the list still needs a look.

I resolve `last` before building the body. Then everything after that point stays the same, and the decision endpoint only ever sees a real id. I will rename the parameter to `requestIdOrLast` and copy it into a local `requestId`. If the GET fails outright, I print "cannot reach the emulator at <base>" with the error and return `kRoundTripFailed`. I parse the body with `nlohmann::json::parse(..., nullptr, false)` so bad JSON doesn't throw. A non-200 status, a body that is not an array, an empty array, or a last element with no string `request_id` all print "the emulator has no request yet" and also return `kRoundTripFailed`. One side effect: a real request whose id is literally `last` can no longer be decided by name. I accept that.

The header doc comment for `runDecide` should mention `last`. The CLI help text should probably mention it too. While I am in the server loop, I am also shortening the stop-signal poll from 200 ms to 100 ms and rewrapping two long lines. Tests should check three cases. First, `last` picks the most recently registered request when there are several. Second, an empty list gives the "no request yet" failure. Third, an unreachable emulator gives the reach error.